The PLC simulator's symbol file can only declare elementary values and arrays of them. A real PLC program is mostly structures, such as a drive record, arrays of records, records inside records and BIT flags. Clients that browse the data-type table (0xF00E) or address members by name ("MAIN.a[2].st.x") therefore have nothing to test against. I want the symbol file to declare structure types and variables of them. I want the simulator to serve them, including a data-type table. I also want a command-line switch, --no-data-types, that makes it refuse the table with 0x701, as an older PLC does. This lets the fallback path be exercised.

Right now the command-line tool reads a symbols file with LoadSymbols. That calls plcsim::ParseSymbolText and returns a std::vector<plcsim::SymbolDef>. main hands that vector to sim.AddSymbols, using an empty vector when no file is given. The same vector type is used for the optional next program. The program-change timer swaps between the two with ChangeProgram, passing an optional vector. When no file is given it falls back to plcsim::DefaultSymbols(). A flat list of symbols cannot carry structure types, because a variable of ST_Drive needs the type's member layout both to fill the data-type table and to resolve member names. So the unit that gets loaded has to become a whole program rather than a symbol list.

The library side provides that unit as SimProgram, returned by ParseSymbolProgram. It holds the structure types, the program's own aliases, and the symbols. I will load it with sim.LoadProgram. In the tool, LoadSymbols now returns std::optional<plcsim::SimProgram>, and both symbols and nextSymbols take that type. I keep the function's name and its error reporting, which splits SymbolFileError::what() into lines for stderr, because only the return type and the parser it calls change. Without a file, the fallback first program becomes a SimProgram with empty type lists and DefaultSymbols() as its symbols. That keeps the built-in table and adds no types. I call LoadProgram only when a file was loaded. Before, AddSymbols was always called, possibly with an empty list.

The ChangeProgram call previously built std::optional(nextLoaded ? *nextSymbols : firstProgram) inline, or passed nullopt. Now that the argument is a program, I split it into two calls. When a next file exists, I pass the chosen program. Otherwise I call the overload that only stops and restarts. This is clearer than building an optional of a large struct in a ternary, and it does not rely on how the overloads resolve. The nextLoaded toggling stays as it is, so the switching between first and next program behaves as before.

There is also the new switch. SimOptions gains dataTypeInfo, and --no-data-types sets it false, next to --no-symbol-info and --no-sum. The Impl reads it so that table reads answer 0x701 and upload info announces no types. The usage text has to document the switch and the file syntax. That syntax is a block of TYPE ST_Name, member lines in the form "member TYPE [initial [behaviour [comment]]]", and END_TYPE, one part per line. A member's type may be an earlier structure, an array of one, or BIT. A variable of a structure is written 'name TYPE [comment]'. I have to be exact that only earlier structures can be referenced, because the parser resolves types in declaration order.

Edge cases to keep in mind are a file that declares no structures, where the table should be empty and not a refusal, and --no-data-types combined with a structured file, where the symbols still work but the table answers 0x701. Program changes between a structured file and the default program must also swap the type table along with the symbols.

Tests should cover several points. A structure file loads, and member offsets follow the alignment rules. Member access by name reads the right bytes, and a BIT member answers 0x710. The data-type table lists each structure with its sub-items, and a short read answers 0x705. --no-data-types gives 0x701. Switching programs with a next file that has structures replaces the table. The no-file path should still present the default symbols.